Collecting a select's rows makes its key decision ad hoc. Set::collect and Set::collect_text_into each inspect the step list and decide for themselves which way to build rows: index-only grouping, grouping, aggregation, plain-field projection, whole-document text, or the general path. The two entry points repeat the conditions. The decision is not recorded anywhere, and the steps then run without the plan the planner could give them. I want the way rows are built decided once, when the select is planned, so that both entry points follow the same decision and it can be examined and tested with the rest of the plan.

Today read_plan walks the steps into a CollectPlan holding the first select list, the first score projections, the first group fields and a distinct flag. Set::collect branches on that directly. With group fields it first tries try_index_only_group_by (only for a single group field and a non-empty select) and falls back to grouped_rows. An aggregate item in the select sends it to aggregate_rows. A non-empty, score-free select of simple fields goes to fast_projection, and everything else goes to general_path, with score maps built when there are score columns. Separately, collect_text_into repeats part of that logic to pick whole_document_texts: no select, scores, group fields or distinct, and no vector columns. Each path then calls execute or execute_into on the raw steps.

The trouble is that the route is a runtime accident spread over two functions, and it sits outside whatever the planner decides about the steps. I want the planner to record the collect route in SelectPlan next to the step routes, via plan_select and plan_collect. Collecting then becomes a switch over that route in a new collect_planned. I also want the ids produced by execute_plan and execute_plan_into from that same plan. I considered keeping read_plan and just sharing a helper between collect and collect_text_into, but that leaves the decision invisible to the plan and leaves the steps unplanned. Putting it in the plan settles both. The shape reading stays useful on its own, so I keep it as row_shape returning RowShape, and the planner uses it too.

Several decisions that happen lazily now must move to planning time. Index-only grouping currently returns an optional and falls back. Instead the planner asks index_only_group_applies, and the collect side calls index_only_group_rows directly. I need to check that the applicability test and the row builder agree exactly, or a query could land on a route that cannot answer it. Likewise, grouped_rows receives stored_groups from grouped_reads_stored, decided at plan time. The aggregate case splits into CountOnly, AggregateIndex and Aggregate through aggregate_route, and aggregate_rows takes the route. Their signatures in the group header change to take RowShape. fast_projection, general_path and whole_document_texts each gain the plan parameter.

For the edges: the old whole-text test excluded group fields explicitly. Under plan_collect, grouping is decided first and returns, so WholeText can only arise without groups. It also still requires no select, no scores, no distinct and no vector columns. When Set::collect (not the text entry) meets WholeText, it must still produce Hit rows, so I let it share the General branch. A Set that already holds hits, or has no db, keeps going through collect and is turned into text. I pull that conversion into append_texts so both text branches use it. Distinct and vector resolution apply after projection and general rows, as before. The grouped and aggregate routes return early, as they do now.

A lot else moves with this. The planner file needs the result-set and group headers. planner.h must declare collect_planned, or it must live somewhere this file and callers can reach. I should probably look at other callers of read_plan, CollectPlan, execute and try_index_only_group_by that need updating.

Tests should pin down that each query shape maps to the expected CollectRoute. The shapes are: single-field group with an indexable select, other groups, count-only and other aggregates, simple projection, bare whole documents, vector columns, scores, and distinct. They should also check that collect and collect_text return the same rows, in the same order, as before for each shape, including paged and distinct cases.